Printf-style formatting into a std::string of any length is hand-written twice, once for console printing and once for building config text, and the two copies already disagree on empty output. I want one shared string utility that both can use, so the logic lives in one place.

Today PrintFormat and the config writer's AppendFormat each copy the va_list, call vsnprintf with a null buffer to measure, then format into a sized std::string. PrintFormat accepts a length of zero or more, while AppendFormat only appends when the length is above zero. I am adding a va_list-taking AppendFormatV to the shared string header, with cstdarg and string included there. Taking a va_list rather than "..." lets both variadic wrappers forward their own arguments, and each caller keeps its own va_start and va_end. The function must va_copy before measuring because the list is used twice. It grows the string by the length plus one for vsnprintf's terminator, then trims that byte back off. A negative measure returns false and leaves the string untouched. PrintFormat then prints only on success.

A zero length now succeeds for both callers, which is harmless. Both files also carry an identical NameText helper that is being dropped. It probably needs a shared home, and every remaining call site still needs a look. Tests should cover appending to text that is already there, output longer than any small buffer, an empty result, and that size() never counts the terminator.